The WAN benchmark reports only rows per second at each simulated round trip. It cannot say how many network round trips a run actually waits for. We want each run to count those waits and report them per copied row, so that a slow case can be traced to chattiness rather than guessed at.

The latency proxy relays each connection in two directions and delays every chunk by the one-way time. It records nothing about the traffic. Counting bytes or chunks would not measure waiting, because one request can arrive in several reads. What matters is a change of turn: a client sends again after its server has answered. So the header gets an atomic counter, `exchanges_`, that all connections share, and an `exchanges()` accessor that returns it. Each connection keeps track of which side last sent data. A client chunk increments the shared counter only when the previous sender was not the client, and a server chunk only records that the server spoke. This way a connection's first send counts once, and back-to-back sends without a reply in between also count once.

The benchmark takes the counter's value before and after each case, and the table formatter has to handle a second figure. The concurrency test should pin down the count: eight clients that each ask twice and wait for the answer give exactly sixteen, and the run still takes about two round trips.